Some plate readers use software flow control, so XON and XOFF bytes can turn up between any two characters of a reply. Today these bytes are read as part of the reply text or as its check byte, and good replies get rejected or misread. The reader drivers should skip these bytes and still accept a check byte that really is one of those values.

Right now every driver pulls reply characters through ReadByte, which hands back whatever arrives. A reader that pauses itself with XOFF and then resumes with XON leaves those bytes inside the reply. That can break a fixed-width number field, put control bytes into the text, or take the place of the check byte. Each driver could filter the bytes itself, but the base class already owns ReadByte. So I'm adding a ReadTextByte there that passes over 0x11 and 0x13 and otherwise behaves like ReadByte. To keep a reader that sends nothing but flow control from stalling the read, I'm capping the run at 64 bytes and then throwing kBadData.

The check byte is harder, because its value may legitimately be XON or XOFF. ReadCheckByte skips a flow-control byte unless it equals the expected check under a mask. The mask is 0x7F for the Ostrel driver, which compares only seven bits. Tests should cover three cases. A reply with XON/XOFF scattered through it should parse. A check byte that is 0x13 should be accepted. A run of 64 flow-control bytes should be rejected.